Tab completion in the generated bash script does not offer the right value for `--album-by`. Its only accepted value, `folder`, should be suggested as the user types, the same way mode values are, rather than the generic completion used for free-form options.

In BashCompletion, each option row is sorted by its ValueName. Empty names and "MODE" get no pattern. "DIR" and "ROOT" go to folders, "LIST" and "FILE" go to files, and everything else joins others. The option whose value name is "folder" (probably --album-by) therefore lands in others. There it gets whatever the catch-all case does, not the one word it accepts. I am excluding "folder" from the pattern selection alongside "MODE", so it is not listed in any of the groups. Then I am adding its own case arm that runs compgen -W "folder" through _quillan_batch_reply, just as the mode case does. I am hardcoding the word because the value set is a single literal. Building a whole list, as modes does, would add little.

The arm has to come before the others arm so that it matches first, and it needs its own return. The option name must still be added to all so that it completes as a flag. I should check that --album-by really is the name behind the "folder" value, and that no other option uses that value name. A test should show that the generated script contains an --album-by) arm offering folder, and that --album-by no longer appears in the others alternation.